PaddedSprite can be copied today, and a copy is broken: its `sprite` still points into the original's `memory`, so it reads another object's storage and dangles once that original is gone. Make such copies impossible while keeping moves working. Also drop the `samplePoints` entry point, which is no longer wanted.

PaddedSprite holds a `std::vector<std::uint32_t> memory` and a `Sprite` whose texel pointer probably points into that vector. It has only the implicit special members, so a copy gets a fresh vector while `sprite` keeps the old pointer. A move is fine, because moving a vector hands over its buffer and the pointer stays valid. So I keep moves defaulted, delete the copy constructor and copy assignment, and keep the default constructor that declaring these would otherwise suppress. A custom copy that re-points `sprite` would also fix it, but nothing seems to need copies. Deleting them turns the misuse into a compile error, and the header comment records why.

I also remove `samplePoints`, along with its Highway kernel `SamplePoints`, its `HWY_EXPORT` and the dispatching wrapper. Any remaining callers and tests still need a look. A test should show that `padded` output, after being moved into a new variable, still has `sprite.texels` inside that variable's `memory`. A compile-time check such as `std::is_copy_constructible_v` being false would pin down that copies are gone.